Parental control on live TV works per category today. Opening a locked category asks for the PIN, and channel zapping and previews choose channels based only on whether the whole category is locked. The lock should apply to the channels themselves instead. Browsing a locked category should never ask for the PIN. Stepping between channels and picking a default channel should respect which channels are locked, and the PIN should be asked for only when a locked channel is actually played.

Right now StepChannelSelection works out a single boolean with CurrentLiveCategoryLocked(LiveCategories, LiveCategoryIndex) and passes it to StepChannelIndex. That boolean only describes whether the selected category is locked, so it loses any per-channel or list-level lock. I plan to pass the category list and the nav.live state to StepChannelIndex so it can judge the list itself. Once that is done, this file no longer needs the categories header. DefaultChannelIndex needs the same change of signature, and that touches its callers in boot, the hidden-categories editor, the idle preview and the live screen.

The PIN prompt itself does not belong here. I expect the application to route zapping through a gate around this step, probably StepToAllowedChannel, and StepChannelSelection should stay a pure index mover. A test should check that stepping skips or includes locked channels correctly given the settings and list state. It should also check that a negative result still leaves ChannelIndex unchanged and returns false.